Deleting rows from the fixed-size slot arrays, and especially from the satellite list, first moves every surviving entry into a temporary list and then moves it back. On a full satellite list that temporary is very large, so deleting even one row costs a big allocation and a lot of extra moves. Deletion should compact the surviving rows without that temporary storage, leaving the same final order and the same emptied tail.

Right now `DeleteInArray` and `DeleteSatellites` both ask `KeptRows` for the surviving rows, move each of those entries into a local `std::vector`, write them back to rows 0..k-1, and then reset the rest to a default-constructed value. In `DeleteSatellites` every access goes through `rowSlots` into `db.satellites`. The temporary vector is the cost. For the satellite table it amounts to a copy of the whole list, and the header comment beside `ApplyOrder` puts that at about 29 MB. I am already rewriting `ApplyOrder` to walk the permutation's cycles with one spare entry, so these two delete functions are the remaining places that make that full copy.

Deletion is simpler than a general reorder. `KeptRows` gives the survivors in increasing order, so `kept[i]` is never less than `i`. A survivor therefore only ever moves toward the front. Walking i forward, the source row `kept[i]` has not yet been overwritten, so I can move it straight into row i and need no spare entry at all. When `kept[i] == i`, nothing has been deleted before that row yet, and I skip it rather than move an object onto itself. In `DeleteSatellites` a small lambda that maps a row to its slot keeps this readable. It assumes `rowSlots` holds distinct slots, which is probably true but worth checking. The tail loops that clear the leftover rows stay as they are.

Tests should cover deleting nothing, everything, only the first row, only the last row, and scattered rows. Each case should check both the order of the survivors and that the tail is empty. I will also time deletes on a full satellite list, and the benchmark's new first-run column should show whether a large allocation still happens.